An aircraft row whose numbers were changed outside the program, for instance by hand in the database, is read back exactly as stored. A speed of 1e300, an infinite burn, a ceiling of 60001 feet or a rate of climb of 49 then flows into the aircraft display and the plans, which print absurd figures. A number that the aircraft options would refuse on entry should read as not recorded, so it shows as "not set". Values inside the allowed range, including the edges, must still load unchanged, and the other fields of the row must be unaffected.

Today `numberColumn` in the store returns `row.Double(column)` for whatever sits in the column, and 0 only when the column is missing. The options code checks each entered number other than ceiling and altitude against a lowest and highest value in `numericFields`. So typed input is bounded, but anything written into the table by another tool skips that check. Nothing stops infinities, values like 1e300 or 1e-300, or out-of-range figures from reaching the record.

My plan is to keep one set of limits and use it in both places. I will move the per-field lowest/highest pairs into bounds owned by `AircraftStore`, and `numericFields` will refer to them. `numberColumn` will take a bounds argument and return 0 unless `value >= Lowest && value <= Highest`. I write the test that way round on purpose, because a NaN fails both comparisons and falls to 0 without a separate check. Zero already means "not recorded" elsewhere, so a rejected value goes down the same path as an empty one. The display then prints "not set", and figures worked from the value are left out. Ceiling and altitude are read by `readAltitude`, not through the table, so they will share an altitude bounds value. The `ReadNumber` call will pass `f.bounds.Lowest` and `f.bounds.Highest`.

The edge cases are these. NULL and the text 'nan' probably come back from `Double` as 0, which is below speed's lowest and reads as 0 anyway. 9e999 is stored as infinity and must be rejected. -0.0 compares equal to 0. The accepted edges must survive: speed 1999, burn 0.1, ceiling 60000, climb 20000. Altitude accepting 1e-300 while ceiling rejects -5 tells me the altitude lower bound sits above -5 and at or below 1e-300. The test will have to pin that down rather than assume it.

The store test should cover each number column in turn. For each case it saves the Skyhawk, runs an UPDATE with a value, loads "n172sp", and compares the field with the expected read. It should also check that burn still reads 9 whenever another column was changed, so one bad cell never wipes the others. Separately, the display tests should confirm "not set" lines and that nothing absurd appears in `aircraft show` or `aircraft list`.